When the app gets SIGTERM while the capture history is still drawing an edited capture's preview picture, the run does not end until that drawing finishes. Drawing a document can take a long time, and a termination request should end the run promptly. What is wanted: on termination the run ends as soon as the capture's edits are safely written, without waiting for the preview. The preview can be drawn again after the next start. The user's annotations must never be lost on the way, and the application must still exit cleanly with status 0.

Today the history writes each package on its serial write queue, and the preview is drawn there too by flattening the whole document before the package is finished. Quitting goes through `finishForQuit()`, which writes pending edits and then drains the queue. So a terminate that arrives mid-drawing blocks on the drain until the flatten returns. Nothing tells the drawing to stop, so a slow document holds the shutdown for as long as it takes.

The fix belongs in the history rather than the delegate. The history gets a cancellable preview flattener, and a switch for a run that must end at once: packages are then written without a preview, and a drawing under way sees the flag and is thrown away. Starting up fills in missing previews later. I considered skipping the drain on SIGTERM instead, but the queue also carries the edits, and those must reach disk. Cancelling only the drawing keeps the write and drops the slow part. The delegate's terminate path probably needs to switch previews off before the loop ends. I still need to check how `AppDelegate::terminate` gets to the quit so I know where that call fits.

There are some edge cases. A drawing stopped half way must not leave a partial thumbnail behind. A package left without a preview must not break reading it back. Edits queued after the switch must still be written in full.

The test here should pin the whole behaviour down. I install a preview flattener that spins until it is cancelled, with a deadline of 60 seconds so a regression fails rather than hangs. I track an edited store with one rectangle and wait until drawing has begun. Then I create the delegate and connect `aboutToQuit` to `finishForQuit()` the way the start-up does, and call `terminate()` from a zero-delay timer. The assertions are that `exec()` returns 0, that the flattener saw the cancel, and that the package read back holds the edited annotations.